When a user's file name starts with "-" or contains a colon, ffmpeg and ffprobe can take it for an option or for a protocol, and probe or convert the wrong thing. Every path we pass to these tools must be read as a plain file.

Today every command for ffmpeg and ffprobe hands over user paths through pfad_text, which just turns the path into UTF-8 text. A relative name such as "-foo.mkv" then looks like an option, and "a:b.mkv" looks like a protocol prefix. Making the path absolute fixes both cases: the text then starts with a root or drive, and the tools read it as a file. This is simpler than prefixing "file:" or adding "./", and it works the same way for ffprobe and ffmpeg. I'll add werkzeug_pfad next to pfad_text. It uses std::filesystem::absolute with an error_code so it never throws, and if that call fails it falls back to the path unchanged. For that I need <system_error>.

Next, every call site that builds an argument from a user path has to switch over: the probe commands, the preview input, and the upscaler and KI inputs. The output targets switch too, and they now point at the temporary write file. pfad_text stays for log text and for internal files such as the concat list. A test should check that a relative "-x.mkv" comes back absolute and that an absolute path comes back unchanged.